In windowed mode the window has a fixed size, so users cannot resize or maximise it. The window should be freely resizable, down to a sensible minimum, with the scene following the new size. It should not be stretched or cropped from the old layout.

Today the SDL window is created without the resizable flag, and the X11 path pins min and max size hints to the configured width and height. The scene is laid out for that one size. In the event dispatcher, SDL_WINDOWEVENT_SIZE_CHANGED falls through with EXPOSED, RESIZED, SHOWN and RESTORED into whatever shared handling follows, probably just a repaint. Nothing ever resizes the canvas. Once I make the windows resizable, the canvas would stay at its old dimensions and the picture would be stretched or cut.

I'll give SIZE_CHANGED its own branch. When the canvas exists and the new dimensions are positive and differ from canvas_->Width() and Height(), I resize the canvas and tell the size_changed handler, if one is set, so the scene starts over at the new size. Either way I invalidate afterwards. I react to SIZE_CHANGED and not RESIZED because SDL sends SIZE_CHANGED for every size change, including ones the program makes itself. The equality check keeps a redundant event from restarting the scene. The positive check guards against zero-sized reports, for example while minimised. RESIZED stays in the repaint group. On the X11 side I drop PMaxSize and set a minimum of 64x64. That path probably needs matching ConfigureNotify handling, which I still need to check. A test should confirm that only a real, positive size change resizes the canvas and calls the handler once, while an identical size only invalidates.